When the golden-description test for the resource library table fails, it prints the entire actual and expected text. On a large table it is hard to see what changed. The failure should point to the first line that differs, giving the golden file's path and line number, so mismatches are quick to find.

Right now TableMatchesItsGoldenDescription reads the whole golden file into `expected` and compares it to `actual` with one EXPECT_EQ. On failure gtest prints both full texts, with a note that TARN_UPDATE_CASES=1 rewrites the path. For a big table, the real difference is buried in that output. I'll instead walk the golden file with std::getline and pull lines from the actual text through an istringstream, counting from 1. The first mismatch gets an ASSERT_EQ that names path:line, so the test stops at the first difference instead of listing every later line that shifted. The same mechanism can't handle the other direction, though.

Two length cases matter. If the actual text runs out early, I substitute "(no more lines)" so the failure still reads clearly. If the actual text has extra lines, the loop never sees them. A final EXPECT_FALSE on one more getline catches that and prints the first extra line. I'll need `<sstream>` included unless it already is. Line splitting will ignore a difference that is only a trailing newline, and I accept that. The update path that writes the file stays as it is.